When "keep the playlist" is checked in the general settings, the list on screen is not saved right away. It is only saved the next time the list changes. So if the player is killed just after the box is checked, the next start comes up without the list. Worse, if the list was replaced while the box was unchecked, checking it again leaves the older list on disk, and a restart brings back that older list. Checking the box should keep the list as it stands at that moment, and a crash should not lose it.

Today the kept playlist file seems to be written only when the playlist changes, and only while saveplaylist is true. Turning the setting on changes the stored preference and nothing else. The list already on screen sits unsaved until something edits it. A clean quit may hide this if the player saves at exit, but a killed player shows it plainly. In the second case the file on disk still holds whatever was kept before the box was unchecked, so it is not empty but stale. That is the worse failure, because the user gets back a list they replaced.

The cause is that the decision to save is tied to list changes rather than to the setting. So the fix belongs where the playlist server learns that saveplaylist has become true. The preferences code is probably gaining a way to tell listeners about each value set or removed through any store. I would rather react to that than have the settings pane trigger a save itself. A pane-driven save would miss the same preference being set any other way. A listener in the playlist side covers every path, and it already knows how to write the list, probably with the same short delay its other saves use. Saving only at exit is no answer either, since a kill never reaches exit.

The edge cases come straight from the complaint. Unchecking must not write anything. Replacing the list while unchecked must leave the file as last kept. Once checked again, the file has to hold the new list and none of the old one. An exit while unchecked must also leave the file alone. The lower-level core test covers these at the bridge level. What I want here is proof through the real window: the click, the stored preference, a kill, and a restart.

For the end-to-end test, I start the player with twelve songs passed by name and wait for the count of 12. Then I open the playlist pane and click the keep box. The click helper moves the pointer away and waits for a settled screenshot whose keep area differs from the one before, so a click that did nothing fails loudly. Next I wait until the preferences file stores saveplaylist as true under PlaylistServer. Then I wait until the kept Velkora.xpl under the config folder names every one of the twelve files.

After that I SIGKILL the player rather than quitting it, reap it, start it shown again, and expect 12 entries. In the second half, I uncheck the box and wait for saveplaylist to read false. A second run with -r -n and a five-entry .pls file replaces the list, and I wait for the count of 5. At that point the kept file must still name all twelve songs and none of the five. I check the box again and wait for the file to name the five and none of the twelve. Then comes another kill and restart, expecting 5, and finally a normal quit, after which the file must still hold the five.

A kill rather than Quit is the point of the test, so the file has to name the player's pid. That needs signal.h. Writing the .pls needs fstream, and the song name lists need vector. The five entries use full paths under the work folder. The twelve are given as bare names, which presumably resolve there too. Waits on the file are bounded by kPlayerPatienceMs, so a debounced save has room without the test hanging.